In the browser's layers list, a layer with a problem gets a warning mark and the others get nothing. The names of the marked layers are pushed to the right, so they do not line up with the rest, and the list looks ragged. The mark should be about as tall as a line of text, every name should start in the same column whether or not it has a mark, and the lines need a little space between them.

Right now SetLayers gives each item either the standard SP_MessageBoxWarning icon or an empty QIcon(). An empty icon takes up no room in the list's decoration area, so a problem layer's text starts after the icon and a healthy layer's text starts at the check box. The icon size is also left to the style default, so the mark's size does not follow the text. The fix is to give every row an icon of the same size, so the decoration area is the same width on every line.

I will set the list's icon size to a square of fontMetrics().height() when the widget is built, and add a small spacing between items. In SetLayers I will make one transparent pixmap at layers_->iconSize(), wrap it in a QIcon, and use it in place of the empty icon. A width-only indent would not work, because Qt only reserves the decoration space when an icon is present. A blank icon of the real size is the simplest way to reserve it. The blank is built after the icon size is set, so it has the right size. It is made once per SetLayers call, outside the loop.

The test that checks for warnings can no longer tell the two kinds of row apart with isNull(), because both icons are now non-null. It should instead check that a problem row and a clean row carry different icons, for example by comparing cacheKey(). The tooltip check for the broken layer still holds. If font changes at run time matter, the icon size is fixed at construction, which probably needs a look later.